Adding many titles to a sorted list is slow today. The only sorted add takes one record at a time, and each record shifts the titles below it, so a big import costs far more than it should. I want a way to add a whole batch of titles to the list in one go. The final order must be exactly what adding them one after another gives today. That includes equal film names, which land in reverse order ahead of the equal names already held, and lists that are not ordered. A batch that does not fit must fail with a capacity error and leave the list untouched.

Today AddSortedDVD places one record before the first title whose film name does not sort before it, comparing case-insensitively by the locale's collation. Each call walks the list and shifts the slots after the insertion point. A caller with hundreds of records pays that shift once per record. I'm adding AddSortedDVDs, which takes a vector of records and sorts and merges them in a single pass. The header comment for it must state the tie rule and the capacity contract.

The key requirement is that the batch gives the same result as the loop, not just some sorted order. When names tie, each new record goes before the equal names already present, so a later record ends up ahead of earlier ones. To get that, I build the new slots from the batch in reverse and run a stable_sort on the collation key. Then I use std::merge with the new range first, because merge takes from its first range on a tie. That puts new records ahead of equal existing ones. A plain sort of everything together would lose the reverse order among the new records and their position relative to the old ones. The keys of the existing slots have to be filled in before the merge, so I touch key(i) for every held slot.

For an unordered list, checkOrder may still find it ordered. If it does not, each record has to take the same top-down walk AddSortedDVD performs, so I fall back to calling AddSortedDVD for each record. That keeps the behaviour identical without reproducing the walk logic. The capacity check comes first, comparing the batch size against kMaxTitles minus m_count, so a batch that is too big throws before anything changes. Other edge cases: an empty list, where I make sure slot 0 exists so the merge range starts inside the table, and resizing m_slots when the merged count exceeds its size.

The test should build a batch that stresses ties. The pool includes names differing only in case, an empty name, umlauted names and a single letter. Each record gets a distinct genre tag so that namesAndTags shows the order among equal names.

For the empty, ordered and unordered starting lists, the batch result must equal the one-by-one result. A later single "Brazil" insert must also agree, which proves keys and order state stay consistent. Finally, a list at kMaxTitles minus one must throw a Capacity error for a two-record batch, and keep its size and its first title.